Recompressing slide pictures writes each new JPEG through a temporary file that is renamed over the target. The only check before that rename is whether the target is one of the run's source pictures. A target should also never replace one of the program's own files or anything that is not a regular file, and that rule should match the rule the program's other writers follow.

Today TJpegRecompressRun keeps sourceFiles_ as a vector of canonical source paths, built in the constructor with QFileInfo::canonicalFilePath. In writeInOrder, isSource canonicalizes the target and looks it up in that list. On a match the reason becomes "It is the source picture of a slide." and nothing is written. Otherwise saveFileReplacing is called. Nothing else about the target is checked, so a program file, a pipe or a device could be renamed over as long as it is not a source. Other writers are moving to the write gate in platform/WriteGate.h, which already refuses program files and non-regular files and follows links. The disc writer, for example, describes ImageTargetRefusal this way.

So instead of widening isSource here, I hand the gate the kept files. sourceFiles_ becomes a QStringList of the raw item sources, and the gate takes over the canonical work that the local canonical helper and isSource did. In writeInOrder I call saveFileReplacing from the gate with the sources and the label "the source picture of a slide", which goes into the refusal text. The header switches to QStringList and the file comment now describes the gate. Two things still need a look: that the gate follows links for both the kept list and the target, and that the refusal ends the run as before. A test should pin three things. A target that equals a source, or links to one, is refused with that wording. A target that is a named pipe is refused. When a later item is refused, the items before it are still written and no temporary file is left behind.